Measuring where a line of Arabic text may break costs too much when the same text is laid out again. Within Arabic words there are places where a line may not be cut. To measure a line that ends at such a place, every part of the word is shaped afresh, every time, even though the same words come up across lines and across layouts with the same sized font. Those advances should be computed once per sized font and reused for later text, with results identical to shaping afresh.

Today ShapeTails works on a run. For each place x that is not cuttable, it walks back to the previous cuttable place j and queues the part [j, x) into one buffer, parts separated by spaces, then shapes them all. Nothing survives the run: a second layout of the same lines pays the full shaping cost again. Such an advance depends only on the part's characters and its direction. So the sized font can keep the advances, keyed by the whole stretch between two cuttable places, with a leading marker for odd or even level. Keying the whole stretch lets one lookup fill every tail inside it. The lookup happens under font.lock, and only stretches not found go on to be shaped. The key's first character has to keep these entries apart from the remembered parts' keys. A stretch that starts at a itself is skipped, as before. Probably the cache wants a size limit similar to the one on remembered parts.

The test in RunExtents already lays out 200 corpus lines per face and checks for no mismatches against fresh measurement. It also checks that fresh prefixes stay under one in fifty. I'll run that loop twice on the same Font, each pass with a new RunExtents, so the second pass reads from the cache the first one filled. Both passes still have to show zero mismatches, which pins down that cached tails equal shaped ones. On the second pass the Arabic face should count more than 500 remembered stretches. A new counter in Counts is needed for that, and it proves the cache is actually hit. The test also needs string_view to compare the language.